The application icon looks blurry in title bars and task lists at 16 pixels. That size is currently rendered from the same SVG drawing as the 32-pixel size, and it comes out as a smear of in-between shades instead of clean pixels. I want a 16-pixel icon drawn for that size: fully opaque or fully transparent pixels in a few classic colours. The schematic picture in the main window should keep its look and its 565×156 logical size. It must stay sharp at one and two device pixels per pixel and at fractional ratios such as 1.25 and 1.5.

Today a small helper, Pintar, creates a transparent pixmap of the requested size times the scale and sets its device pixel ratio. It then paints a QSvgRenderer into it. IconoAplicacion uses it to render the icon SVG at 16 and 32 pixels with ratio 1.0. DibujoEsquema uses it to render the schematic SVG at kAnchoEsquema by kAltoEsquema with the caller's scale. The 16-pixel icon is a downscaled vector drawing, so antialiasing produces many shades. No rendering setting fixes that; it needs its own pixel-exact drawing.

I'll render images during the build and load them at runtime. For the icon that means PNGs at 16, 32 and 64 pixels, added with addFile and their sizes. The 16-pixel one is a separate drawing, and the larger ones come from the 32-pixel drawing. For the schematic I load a 1x image, or a 2x image when the scale is above 1.0. When the scale differs from the image's own ratio, I smooth-scale from the logical size times the scale and set that ratio. Otherwise I keep 1.0 or 2.0. A scale of zero or less falls back to the image's own ratio rather than producing an empty image. toSize rounds, so 1.5 gives 848×234 and 1.25 gives 706×195.

The size constants in the header are no longer used and should go. The header comment should say the images are rendered at build time. The build and resource list need the PNGs and a rendering step. The runtime SVG module dependency can probably be dropped, but that needs a check.

Tests should pin down several things:
- The 16-pixel icon's alpha is only 0 or 255, and its colours are exactly the five expected ones.
- The schematic pixel sizes and device pixel ratio are correct for 1, 2, 1.5 and 1.25.
- The logical size stays within one pixel of 565×156.
- The sampled background and busbar colours are right.
- The count of dark pixels stays within bounds that grow with the square of the scale.